The Direct3D 9 raster creators for each raster type (GxD3D9RasterCreateTexture, GxD3D9RasterCreateCameraTexture and GxD3D9RasterCreateZBuffer) are only tested indirectly, through the normal raster creation path. Nothing checks on its own what each one builds. That covers the object's pool, its format and mip levels, and what it refuses. It also covers the fact that recording the object for device-loss recovery is left to the caller. I want direct coverage of each creator on a raster that has no device object yet, including the palettised cases that must fail cleanly, so later changes to these creators can't silently alter their behaviour.

Today the raster tests reach the device objects only through Make. The existing test EachTypeGetsItsDeviceObject, for example, creates rasters of each type and checks the object they end up with. So the creators run only as part of the whole allocation path. If one of them picked the wrong pool, lost a mip level or left the palette block behind on failure, the surrounding path could hide it. I want each creator called by itself on a raster that has no device object yet.

The easiest way to get such a raster is to pass gxRASTERDONTALLOCATE to Make. That leaves one problem: Destroy releases the device object only of a raster that was allocated, so whatever the creator builds would leak at teardown. After Make returns I clear gxRASTERDONTALLOCATE from the raster's flags so the fixture's cleanup releases what the creator made. I keep this in a small local helper so all cases share it.

For the texture I take a 32-square 565 raster with mipmaps. First I check that GxD3D9RasterGetTexture is null, then call the creator. After that the texture should exist with six levels (32 down to 1), sit in D3DPOOL_MANAGED, and have the extension's d3dFormat set to D3DFMT_R5G6B5. A camera texture should land in D3DPOOL_DEFAULT. It should also not be Listed, because the creator leaves the device-loss listing to its caller; that is the contract worth pinning down. For a z-buffer I expect a surface of its own, not gxD3D9State.defaultDepthStencil, with the extension's alpha at 0.

The refusals need care. Make itself probably rejects a palettised 565 request up front, as RefusedRequests suggests for other bad combinations. So I create a valid 8888|PAL8 texture without allocating and then rewrite its format byte to 565|PAL8 before calling the creator. I drain the error code with GxTestTakeErrorCode first so the expectation reads only this call's error. The creator must return false with gxERRDEVICEFAILURE, and the extension's palette pointer must be null again, meaning the palette block was handed back. A palettised 888 camera texture must be refused the same way. Afterwards I restore the format to plain 8888 so teardown handles an ordinary raster and doesn't trip over the odd format.

The creators themselves shouldn't need to change for this. If any expectation fails, that is a real discrepancy to look into rather than something to adjust in the test. The new test sits beside EachTypeGetsItsDeviceObject and before RefusedRequests. It relies on helpers the fixture probably already has (Make, TexturePool, Listed); I still need to confirm that TexturePool and Listed exist with those meanings.